When a link in a deck's index-list links menu is chosen by an accessibility tool or by triggering the entry directly, rather than by a click or the keyboard inside the menu, nothing is followed. The chosen link should be followed however the entry was activated, so the menu works for every user.

Right now `OpenLinksMenu` takes its answer from the return value of `menu.exec(globalPos)`. That value covers clicks and keyboard selection inside the running menu. An action triggered from outside, as an accessibility tool or a test does, followed by closing the menu, probably does not show up there. `chosen` is then null, the function returns early, and `host_.followLink` is never called. To make the choice independent of how it was made, I will start `chosen` as nullptr and set it from `QMenu::triggered`, using a lambda whose context object is the menu. The menu is a local that outlives `exec`, so capturing `chosen` by reference is fine.

Every action in this menu carries data, `kLinkCommand + n`, so indexing `item.links` stays as it is. The same fix belongs in `CFace::OpenMinirackMenu`, where the data-less "no miniracks" entry is still filtered by `isValid`. A test should open the links menu, trigger its second entry, close the menu, and check that the second link, the notes path, is the one followed.